A sound device can report its command words to only one listener, through a single callback slot. Tests that each set that slot overwrite one another, and a callback that outlives its capturing object can crash. Command traffic should reach any number of listeners, each detached automatically when its owner goes away.

Today SoundDevice holds a public std::function named observer, and tell() calls it when it is set. Only one party can listen at a time. Whoever assigns last wins, so a SoundLog in a test and the GoldenDriver recording traffic would replace each other's callback. Nothing clears the function when the object whose this it captured is destroyed. SoundLog captures this, so a log that dies before the device leaves a dangling callback. Turning the callback into a Qt signal, commanded, fixes both problems: any number of connections can exist, and Qt breaks a connection when its context object dies.

In SoundLog I connect both the "effectsturn" and "effectsshufll" devices. SoundLog is not a QObject, so it gets a QObject member, m_listening, to serve as the connection context. Its connections then end with the log. The driver uses the window as context, and the unit test connects directly. The header drops functional. A test should check that a log destroyed before the device stops receiving words without crashing, and that two logs on one device both record.